The file-replacement code maps a database check's outcome to a replace result in four places. Each place carries its own copy of a switch over the check's outcome: the source check and the check of the temporary copy in replaceDatabaseFile, and the two checks in BackupCopy::make. These copies are identical except that one discards the temporary file first. If a new check outcome is added, or a mapping changes, all four must be edited alike, and a missed one would quietly behave differently. The mapping should live in one place so every check answers the same way.

Today replaceDatabaseFile and BackupCopy::make each switch on a DatabaseCheck value: Sound, NotADatabase, Damaged or Cancelled. On Sound they continue. Otherwise they return ReplaceResult::NotADatabase, Damaged or Cancelled. replaceDatabaseFile does this twice. The first time is on the source, through checkOpened with the full check off. The second is on the temporary copy, through checkDatabaseFile, and there each refusal goes through discard() so the temp file is cleaned up. BackupCopy::make does it on the source and then again on path_ with the full check on. That makes four copies of the same four-case mapping.

The duplication is not a bug yet, but it is fragile. Any change to DatabaseCheck, or to how an outcome becomes a ReplaceResult, needs four identical edits. The one site that wraps the result in discard() is exactly where a hurried edit could slip. I want one function that says what a check's outcome means for a replacement.

I could make a function that returns a ReplaceResult and use Replaced as the "go on" marker. But Replaced means the whole operation succeeded, and reusing it as "this check passed" would blur the meaning at every call site. A bool plus an out-parameter is clumsier. So I return std::optional<ReplaceResult>: nullopt for Sound, the refusal otherwise. Each site becomes "if a refusal comes back, return it". In replaceDatabaseFile's second check it becomes "return discard(*refused)", so the discard behaviour stays where it is. The helper sits in the anonymous namespace next to sizeOf, because nothing outside this file needs it.

There is one edge case. The switch covers every DatabaseCheck value, but an enum can still hold a value outside its enumerators. Falling off the end of a function that returns optional would be undefined behaviour. After the switch I return ReplaceResult::Failed, which is a refusal and not a pass, so an unexpected value never lets a replacement go ahead. Leaving out a default case keeps the compiler's warning about unhandled enumerators if someone adds a new DatabaseCheck value later. The old inline switches had no fallback at all. An out-of-range value there simply continued as if the check had passed, so this is a small tightening.

Nothing else has to change. The callers' order of steps, their progress() calls, the cancelled() check after the temp copy is verified, and the checkOpened and checkDatabaseFile calls themselves all stay as they are. The includes should probably be checked for <optional>, unless it already comes in another way. ReplaceResult::Failed has to exist in the enum; the new code relies on that, and I should confirm it.

Tests should pin down that each refusal still comes out as before at each of the four sites. A file that is not a database gives NotADatabase. A damaged file gives Damaged, both before writing and after the copy. A cancel during a check gives Cancelled. The refusal found on the temporary copy must still remove the temp file and leave the live file untouched. Sound inputs must still end in Replaced. If the test setup can drive a DatabaseCheck directly, a direct test of the mapping would cover the cases cheaply.